The nodes merger and the routing merger each carry their own copy of the same loop over a "services" list. It checks presence, keeps the first wrong type when the list is an array, and indexes the well-typed elements by position. The copies differ only in which checks they call, so they can drift apart. I want a single shared walk that behaves exactly as the loops do today.

In mergeInPlace, MergerNodes walks the nodes entries once and the services once. Each walk stops at the first failed presence check (checkNodesService or checkServicesService) and returns it. While the list is an array and no wrong type has turned up yet, it runs checkValueTypes, and on the services side it adds each well-typed service to the MergeKeyIndex at its position. MergerRouting repeats the services loop with checkKeyTypes in place of checkValueTypes. I'll move this into a protected MergerBase::walkServices. It takes a presence check and a types check as std::function, the MergeResult to fill with the types outcome, and an optional MergeKeyIndex pointer, which is nullptr for the nodes entries because they are never indexed. Taking a callback keeps the single pass per list. Two separate passes would double the cache misses per object the comments warn about at 20,000 services.

Some edge cases need care. "Array-ness" has to come from list.is_array() inside the walk. The nodes code computes it now from the isServicesArray result, which I assume matches, but that needs a check. Types must stop updating after the first failure so the first error is the one kept. The position counter must still advance for elements that are not indexed. The header needs <functional> and a forward declaration of MergeKeyIndex. Tests should pin down that the first presence failure wins over type errors, that the first type error is the one reported, and that the index positions stay unchanged.